Battle randomness depends on the C library's rand. Penetration rolls and the turret-or-hull choice therefore vary between standard libraries and platforms. Any other code that calls rand also shifts the sequence. Recorded turns and email games replay from a stored seed, so they can diverge. Shell hits should draw from a battle-owned, reproducible random source that is seeded from the turn seed.

In this file, applyHit rolls penetration as std::rand() % 1000 over 1000.0 and compares that roll against the chance computed from penetration and the struck part's sdc. projectileContact sends a shell to the turret when std::rand() % turretDrawRange is below turretDrawBelow. The comment there says the draw is made for every unit struck, so the sequence does not depend on what a shell hits. That guarantee holds only if nothing else consumes rand, and only if rand produces the same numbers everywhere. Neither is under our control. I am replacing both calls with a small seeded generator of our own, with its state kept in one place. This makes replays bit-identical across platforms, and the state can later be saved with a game.

Keeping std::srand and just guarding the other callers would not fix the cross-library difference. The two call sites keep their ranges and their comparisons. Only the source of the draws changes. Every place that calls srand needs to move to the new seeding: turn replay, recording and hand-over, the headless runner, and test fixtures. Any expected values in tests that were fixed against rand output will need updating. This file also picks up the new state/ and data/ include paths. A test should pin down that a given seed yields the same sequence of hits twice.